Finding suggestions for a misspelt word with no near match can take a noticeable pause when a large custom dictionary is loaded, and the spelling dialog and window stop responding during it. The error should show at once, and the suggestions should fill in when ready.

Today the dialog calls GetSuggestions itself, so an error with no close match makes the engine compare the word against every dictionary word before anything appears. I plan a SuggestInBackground switch on the checker. When it is on, the suggestions are computed on their own thread and the dialog takes them when they arrive. The existing data-driven test in this file checks the suggestion list, the enabled and shown controls and the info text for the synchronous path. I want that same row to prove the background path ends in an identical state.

So after the synchronous checks I call Finish and turn the switch on. Then I check the same text and assert that the dialog is visible and the info message already matches before waiting for the suggestions. I wait on QTRY_VERIFY until Suggesting() goes false. After that the list, the controls and the first selected row must equal the synchronous results. The current-row check only applies when the list is non-empty. Edits made while suggestions are still coming are a separate test.